The conopn unit tests build their own read-write file by hand. Each fixture makes a temporary directory, opens the unit itself in SetUp, and closes and deletes it in TearDown. They also hard-code the record numbers 528, 530, 701, 702 and 703. The sibling SCF tests repeat the same boilerplate and carry their own numeric constants.

I want this test to use the project's shared test read-write file and its named record numbers, the same way the other SCF tests are moving to. If a record layout changes, the tests should follow it. The extrapolation's scratch records should be handed out the way the cycle hands them out.

Right now the ConOpn fixture does five things itself. It calls mkdtemp, opens UnitRWF with jobopen as New, and runs conini. In TearDown it calls jobclose and std::filesystem::remove_all. The call helper writes the new alpha and beta densities to the literal records 528 and 530. It passes 701, 702 and 703 as the previous-density record and the two history records. Two other places use the same literal numbers: one test reads the alpha density back to check it is untouched, and the DoSol test calls conopn directly.

None of these numbers is tied to anything the production code uses. The cycle driver itself is dropping its local RS/RH/RPA… constants in favour of named ones from morvane/recnums.h. If the test keeps its own copies, it can drift without anyone noticing.

The fix has two parts. The first is the file lifetime: a TestRwf member now owns it, so SetUp shrinks to conini() and TearDown goes away. That also lets me drop <stdlib.h> and <filesystem>. The second is the density records: they become IRwPA and IRwPB, everywhere they appear. That covers call(), the read-back in FourPointExtrapolationOfTwoModes, and the direct conopn call in ConvergedHandOverEndsInDoSol.

The previous density and the two history records need more thought. They are not permanent records. In the cycle they are scratch files, so rather than invent names for 701–703 I allocate them with igetrw(0, 0). That matches how the DenChk test now gets its save record. I make them const int members initialised in declaration order.

The catch is ordering. These initialisers call igetrw, so they must run after the TestRwf member has opened the file. Declaring rwf first guarantees that, since members initialise in declaration order. I should also check that igetrw with a zero length gives a record that conopn can extend on its first write. The old code simply wrote to 701 without defining it first, so probably extension works.

There is one more ordering question. conini() runs in SetUp, which comes after the members are built, so the scratch records already exist before conini runs. That matches the old order closely enough: the file opened first, then conini, and records were written on demand.

The other SCF test files get the same treatment, each replacing its local constants with the recnums names, and those are separate edits. Here I only need to reorder the includes, adding recnums.h and testing/testrwf.h and keeping errend.h and rwfile.h.

The tests' behaviour should not change. The extrapolation values and the DoSol message text stay as they are. The tests still need to show three things: the four-point extrapolation reproduces the expected limit, the new density in IRwPA is left untouched, and the converged hand-over throws ErrorEnd with " DoSol called." on stdout. Each test still gets a fresh file, now from TestRwf, so `count` and the history are not shared across tests.